The skeleton window currently shows an empty placeholder view. The skeleton view should become real: it draws the single-line diagram on its grid, scrolls and zooms, prints under the title block, and supports editing the diagram. Two main-frame tests need to match. First, the frame's zoom box should show the view's actual zoom ("100%") instead of being empty. Second, the test that checks status-bar prompts for disabled menu items needs a menu entry that is still disabled once the skeleton view can print. The prompt behaviour the test checks must stay covered.

Right now SkeletonViewClass registers an empty view under the name "CTovarineView1". Two main-frame tests are built around that. SkeletonFrameBars_FaultZoomBoxShowsItsFirstEntry expects the zoom box to have currentIndex -1 and empty text, because no view ever reports its zoom. DisabledMenuItemsShowTheirPrompt_FaultReadyInstead opens the File menu and uses FILE_NEW as the enabled item and FILE_PRINT_PREVIEW as the disabled one. It then checks that the status pane settles on "Create a new project" and "Show the printed pages on the screen" as the mouse moves between them.

I am pointing SkeletonViewClass at the real skeleton view. That view has a zoom box selector, DoSetZoomText, and printing overrides (OnPreparePrinting, OnPrint). When the view initialises, it probably selects the entry for its stored zoom. So the zoom assertion becomes currentText equal to "100%". The original fault was that the box showed "200%" while the view sat at 100 %, and comparing the text is what catches that. DoSetZoomText leaves the selection unchanged for a zoom the box does not list, but 100 % is one of the five entries, so that edge case does not apply here. The checks on the entry list and on the box not being editable stay as they are.

The menu test is the harder part. A view that can print will most likely enable print preview through the command-update route, so FILE_PRINT_PREVIEW no longer works as a reliable disabled item. I could pick another disabled File entry, but I can't be sure what stays disabled there as the view gains handlers. The group-list toggle, tvid::ID_VIEW_GROUPLIST in the View menu, has no command behind it yet. It sits next to VIEW_TOOLBAR, which is always enabled, so the View menu gives me a clean enabled/disabled pair. I'll say this in a comment, so the test gets revisited once the group list gets a handler. The prompts to expect become "Show or hide the toolbar" and "Display a symbol group list". I need to confirm those match the resource strings. The test also needs the TovarineIds header for the id. To keep the edit small I'll keep the local variable named file, even though it now holds the View menu.

The menu test should still pin down the same behaviour. A disabled item shows its own prompt rather than "Ready". Hovering on it keeps that prompt. Moving back to the enabled item switches the prompt back. The ASSERTs that the chosen actions really are enabled and disabled after UpdateCommandUI come first. They guard against the same drift that broke the print-preview choice.